The main window assembles the chart's balance lines and payment split, and the comparison's table, names and chosen column, on each tab's behalf. Each tab should instead draw itself straight from the simulator document. That keeps the window thin and the rules in one place.

Today TForm4::ShowChart walks document_.Offers() to build a vector of NamedLoan. It takes the current result as the split, and falls back to that result alone when nothing is pinned. Only then does it call LoanChartTab::Show(balances, split). ShowComparison likewise computes CompareOffers, OfferNames and CurrentOffer before calling the view. So the window knows how every tab reads the document. I'll give LoanChartTab::Show a const loan::SimulatorDocument& and move the assembly into chart_tab.cpp unchanged. It still feeds BuildLoanChart, rather than changing BuildLoanChart's signature, so the report layer stays free of the document.

The header then includes simulator_document.h in place of <optional> and <vector>. Those two move to the .cpp. The usage comment needs updating too. The edge case to keep is the one with no offers pinned but a result on show: there must still be one balance line plus the split. With neither offers nor a current result, both stay empty. A test should pin down both cases and the offer names on the lines. OfferComparisonView gets the same treatment in the same move.